Questions 15 to 15e and Question 16 still open as the plain question page. It has only the caption line, the panels and the buttons, so the user cannot enter receipts, disbursements, interest, taxes or the ending inventory. Figures from earlier pages also never reach these pages. Question 4's cash sales should show on Question 15, and Question 9's advertising totals on Question 15a. The Accounts Receivable receipts typed on Question 15 and the inventory typed on Question 15e should feed Question 12's balance sheet. Without these pages the plan cannot be completed end to end.

Today the page family table lists Question15 through Question15e and Question16 under NotBuiltYet with empty settings. The factory therefore builds the plain QuestionPage for them. Other families with settings, such as BalanceSheet, get their row in the table with their own settings struct. Each such family also has an accessor that calls settingsOf with a family name, so that asking for another family's settings throws. That is the pattern to follow.

Question 15e is an inventory page and not a cash-flow one, so it gets its own Inventory family with no settings. The other six pages share one CashFlow family. They differ only in a few numbers, so a CashFlowSettings struct carries them: rowNameBoxes, cellsPerColumn, leadCells, a PeriodFigure saying what the value labels show (None, CashSales or Advertising), and receiptsRow, which is the row saved to galngAccountReceivable, or -1 for none. Question 15 has 5 name boxes and 4 cells a column. It also has one lead cell that only the first column carries, the Beginning Cash Balance. Its labels show CashSales, and receiptsRow 0 marks Accounts Receivable, which Question 12 needs. Question 15a shows the advertising labels. Questions 15b and 15c take 7 and 7, 15d takes 0 name boxes with 2 cells, and 16 takes 3 and 3. I keep one family with a settings struct rather than separate classes a page, because BalanceSheet already shares its class that way. I add a cashFlowSettings accessor next to balanceSheetSettings.

The header enum swaps NotBuiltYet for CashFlow and Inventory, and the FamilySettings variant gains CashFlowSettings. The header comment about NotBuiltYet pages goes. The factory test's class map needs CashFlowPage and InventoryPage, and the test listing the pages still to come goes away. Tests should pin that cashFlowSettings throws for Question15e and that Question15 has leadCells of 1. A whole-plan test should check that the figures flow between pages and survive saving the session and reopening it.